Editing the report fields (adding one, renaming it, changing its character limit, moving it left or right, or deleting it) makes the whole class table redraw from scratch. The scroll position, the current cell and the screen reader's place are lost, and the teacher must find their spot again. I want each field command to update only the column it touches. The selection should stay on the same pupil and the same field, or on the nearest one after a delete. This matters because fields are often rearranged in the middle of writing.

Today each field command in this file runs its change through `m_store.apply` and then calls `applyEdit` with the edit and the pupil and field to select. That path probably ends in a full model reset. Until now `showClass` called `m_model->classChanged()` and then re-selected a clamped cell by hand. A reset tells the view nothing about what actually changed, so the view drops its layout and selection. The pupil commands in the sibling file have the same problem, and I am fixing them in the same way.

My plan is to give `applyEdit` one more argument: a callback that reports the exact structural change to `ClassTableModel`. The commands then call `fieldInserted(edit.index)` for an add, `fieldChanged(field)` for a rename or a new limit, `fieldMoved(field, edit.index)` for a move, and `fieldRemoved(field)` for a delete. Qt's selection model then follows inserted, moved and removed columns by itself. The window listens to the model's `structureChanged` signal and reads `m_lastField` back from the current index. That is better than keeping the old reset and restoring the cell afterwards, because a reset still loses scrolling and accessibility context. Resets stay only for whole-book replacement, through `classReplaced`.

In `moveSelectedField` I read `selectedField()` once into a local variable before applying the change. The same value then feeds both `moveField` and `fieldMoved`. Calling `selectedField()` twice inside the lambda, and again later, could give different answers once the model has been told about the change. The remove command already captures `field` before applying. For moves at the left or right edge, and for failed edits, `edit.index` may equal the source or the edit may not be ok. I still need to check that `applyEdit` skips the callback when the edit is not ok, and that `fieldMoved` treats a move to the same place as doing nothing. `ClassTableModel` needs these new notifier methods, and `ClassTableModel.h` must be included here.

Tests should check these cases. Adding a field inserts exactly one column at `edit.index` without a model reset. Renaming a field or setting its limit emits only header or data changes for that column. Moving a field keeps the current cell on the moved field at its new position. Removing the selected field leaves a valid current index and a matching `m_lastField`. Moving at the edges leaves the model unchanged.